kld_isloaded("oidprobe") asks the kernel for its first meta entry. If allocating the answer runs out of memory, std::bad_alloc escapes through this C-style entry point and takes down the caller. The call should just report "not loaded" (0) in that case and never throw.

Today kld_isloaded returns 0 for any name other than "oidprobe". For that one name it builds a freebsd::meta_answer and calls freebsd::ask with meta_nextnoskip, returning 1 only if ask returns 0. Building the answer or running ask can probably allocate, since the answer holds a bytes buffer. So std::bad_alloc can leave a function whose callers expect plain int results like the sysctl wrappers. There is no errno channel here: the function only says loaded or not. So I catch std::bad_alloc around constructing the answer and calling ask, and return 0, which is the same answer as when the probe fails. I include <new> for the exception type. I catch only bad_alloc, not everything, so that other faults are not hidden.

The same problem is being fixed in top_level_handler, which maps it to failure(ENOMEM). Other callers of ask probably still need a look. A test should force an allocation failure during the probe and check that kld_isloaded("oidprobe") returns 0 rather than throwing. It should also check that non-matching or null names still return 0.